Run tests currently carry their own small bundle of link, station and firmware version. It is built from the global comm object, station and firmware settings, and it talks to the drive through raw comm calls. Other parts of the program already reach a drive through a shared drive handle, so the run-test code is a second, separate way of addressing a drive. The run-test core should take the same drive handle as the rest of the program. The capture tests should build their requests that way too, so that one object describes "which drive, over which link" throughout.

Today the run-test header defines a `RunLink` struct holding a `CQXCOM*`, a station and a firmware version. It has a `FromGlobals()` that copies `theComm`, `g_station` and `g_firmwareVersion`. `WriteRegister` and `ReadRegister` call the comm object directly and check `LastRequestAnswered()` to tell a real -1 echo from silence. `SendWrites` and `StopAndConfirm` are built on those two. The capture tests in this file build a `RunLink` by aggregate initialisation in `Bench::Link()` and in the block-read stop test, and they assign it to `CaptureRequest::link`.

I want the run-test core to take `hx::DriveHandle` instead. Then the drive's identity travels in one type, and the core no longer needs the globals or the `CQXCOM` header. The handle's `Write` and `Read` already return optionals, so the answered-or-not check moves into the handle. `SendWrites` and the new `Send` just test `has_value()`. I could keep `RunLink` and build a handle inside each function, but that leaves two descriptions of the same thing and keeps `FromGlobals` alive. Dropping the struct outright forces every caller onto the handle. The functions now take `DriveHandle&`, not a const ref, probably because the handle keeps state from one request to the next. Callers therefore need a mutable handle, and `CaptureRequest` stores it by value as a field now called `drive`.

In this test file that means a few things. `Bench::Link()` returns `hx::DriveHandle(&comm, kStation, firmware)` with the same default firmware of 200. Every `r.link = ...` becomes `r.drive = ...`. The local `const RunLink link{...}` becomes a `const hx::DriveHandle`, which is fine because it is only copied into the request. The request field rename has to be mirrored in the capture code itself, and any page or CLI code that called `RunLink::FromGlobals()`, `WriteRegister` or `ReadRegister` still needs a look to move it onto a handle.

The tests themselves should keep pinning the same behaviour through the new type. A default velocity start must reach the drive in order. A stop still pending when the wait runs out must still be sent. A stop while idle must go out at once, and closing must stop a running capture. A cyclic recapture must write only the trigger. An unanswered start, with the server moved to another station, must be reported once and not as a run. A stop during block reads must go out after the current block. The unanswered-start case matters most here, since the handle must still report a silent drive as unanswered rather than as a value.